The 2-ТП annual form tab offers no way to check the assembled annual waste table against last year's figures or the quarterly reports. Users want a "Сверка" ribbon command beside "Сформировать таблицу", with its own recognisable icon, so mismatches are caught before submission.

lookOf maps each Glyph to a Look made of a base shape, a badge, a colour and an optional caption. The table-related glyphs share Base::Table with different badges: Cross for DeleteWaste, Broom for ClearTable, Back for CarryOver, and all three use the same green. A new reconcile button needs a glyph in that family, so I give it Base::Table with Badge::Check, since a tick reads as "verify". I use a distinct purple (0x6a, 0x4c, 0x9c) so it doesn't blend in with the green editing actions. I reuse the existing Check badge rather than drawing a new badge, which keeps the renderer unchanged.

Beyond lookOf, the Glyph enum gets Reconcile after CarryOver, the TMF Command enum gets Reconcile, and buildRibbon adds the button to the "Таблица 2-ТП" group. The command handler that performs the comparison still has to be written and checked. A test should confirm that the Reconcile glyph renders and no longer falls through to whatever default lookOf returns for unknown glyphs.